The command-line tool reads and writes cards only as CSV, so an address book cannot be moved to or from phones and mail programs, which use vCard. Export should be able to write vCard in versions 2.1, 3.0 and 4.0, selected with `--vcard` and `--version`. Import should recognise a vCard file on its own, with no layout. Whatever the book holds must come back unchanged after a round trip: reading, memo, notation, multi-line values, awkward punctuation, every contact method, and the user's own method names. Otherwise the format cannot be trusted for moving books between programs.

Today `RunExport` always builds its layout options and writes CSV lines. `RunImport` always expects a CSV file, with either a layout or the default handling. Neither has a way into vCard. I can add that without touching the CSV paths. `RunExport` checks the arguments for `--vcard` and hands them to a separate `RunVCardExport`. `RunImport` asks `IsVCardImport` first and, when it says yes, returns `RunVCardImport`. The check is whether the file's first line is BEGIN:VCARD.

I could have added vCard as another export layout, and the existing layout option points that way. I'm not doing that. vCard isn't a column mapping: it has versions, charsets, escaping and folding, so it needs its own reader and writer. Detecting the format from content keeps the import command line the same for users. The usage text has to change too. It should describe the export form with `--version` (3.0 is the default), and the import options `--charset` and `--notation`, each defaulting to auto.

The round trip must not lose anything. The reading goes to X-PHONETIC-LAST-NAME and -FIRST-NAME. Memo and notation travel in X-KOLVANE-MEMO and X-KOLVANE-NOTATION, so an English card stays English. Version 2.1 is written in Shift_JIS, and half-width katakana must survive that. Values with CR LF inside need the right handling in each version. A company like "表参道ソフト;十,予" has a semicolon and a comma that a structured ORG field could split. A literal backslash in "備考\1" has to survive escaping. All eight contact methods have to map to something and come back as the same method id, including the username and LINE entries.

The test builds a book holding one Japanese card that uses every field and all eight methods, plus one English card. For each of 2.1, 3.0 and 4.0 it exports, creates a fresh book with `new --force`, and imports. It checks that standard error reads exactly "cards read: 2\ncards imported: 2\n", so nothing is ignored or damaged. It also checks that `dump` of the new book matches `dump` of the original byte for byte. That covers the method table as well as the cards.